Saving a drawing first builds the entire figure file in memory and only then writes it out, next to the definition file. For large drawings this holds the whole file in memory at once, and the records are built and then copied again before any byte reaches the disk. I want the figure file to go to disk as it is made. The saved bytes must not change. The rules must not change either: a figure holding a value that is not a number still stops the save with its message, and both old files stay untouched with no temporary file left beside them.

Today `WriteDrawingPair` calls `BuildFigureFile`, which counts every figure, sizes one byte vector to hold them all, and memcpys each checked record into it. It then builds the definition file the same way and hands both buffers as data and size to `platform::WriteFilesTogether`. Memory peaks at the whole figure file plus the definitions. That is the cost I want gone. The figure file is by far the larger of the two, so it is the one to stream.

I am pulling the record making and checking out of `BuildFigureFile` into a template `MakeFigureRecords`. It fills a fixed buffer of 1024 `FigureRecord`s and hands each full piece to an `emit(records, count)` callback. A piece that size stays in the cache between filling and writing. Handing over one record at a time would mean a sink call through `std::function` per figure. Taking the callback as a template keeps the plain in-memory path cheap. `BuildFigureFile` becomes a thin user that appends pieces to a reserved vector, so existing callers and tests still get identical bytes. The function stops and returns false at the first non-finite layer figure or non-storable curve figure, with `fault` naming it as before. When emit returns false it also stops, leaving `fault` untouched. That way a disk error and a bad figure stay distinguishable.

On the platform side, `FileWrite` gains a `produce` routine that pushes bytes into a `FileBytesSink`. `WriteTemporary` needs to drive it, write each piece fully, and on failure close and unlink the temporary file. If the producer gives up while writes were still fine, the reason is "its contents could not be made". `WriteFileAtomic` keeps passing plain data. In `WriteDrawingPair` the figure entry produces through `MakeFigureRecords`. The definition entry builds `BuildDefinitionFile` inside its own producer, so a bad figure still stops the save before the definitions are made. This probably relies on `WriteFilesTogether` writing the temporaries in order, which I should confirm. `fault` has to be checked after `WriteFilesTogether` returns and must win over `r.message`. Otherwise the user would see the generic write-failure text instead of "not a number".

The awkward case is a bad figure found after several pieces already went to the temporary file. Nothing may reach the real path. The old `.MZF` and `.KWD` must stay byte for byte, and the partial temporary must be removed. The curve loop writes into `piece[filled]` before checking. That is harmless because a failed check returns without flushing. The final `flush` with nothing filled must not call emit, so an empty drawing still produces an empty file.

While here, `CleanUpOrigins` scans every figure table just to mark used origins, even when a layer has only origin 0. The removal loop starts at 1, so that scan can only matter when `count > 1`, and I skip it otherwise.

The test for non-numbers should run twice: once with the bad figure in the first piece, and once after 5000 good figures, well past several pieces. Each run should expect the save to fail with one new message containing "not a number", both files unchanged, and the folder holding only `TEST.KWD` and `TEST.MZF`. A second test should save a 5000-figure drawing spread over layers and check that the file equals `BuildFigureFile`'s bytes and is 5000 records long. It should then reload the drawing and compare every figure, with the layer set.